Playing against the engine, a player cannot undo a misclick. The window title also does not say which engine, or at what strength, they are facing. Players want a Take Back item in the Game menu under the usual Undo shortcut, enabled only when a take back is allowed. On games against the engine they want the title to name the opponent, such as "GNU Go, level 3".

Today the application delegate's header holds actions for new game, open, save as, quit, shortcuts and about, and nothing for taking back a move. The title is probably always just "hoshi". I'll add an m_takeBack action, created in createMenus with the standard Undo shortcut, and a refreshTakeBack member. Whenever a board is installed, setScreen connects the board view's PlayChanged signal to refreshTakeBack. That way enablement follows the view's canTakeBack after every move, end of game or review toggle, and I don't have to poll. I also need a static engineDescription(level) that builds the name from the located engine. It adds ", level N" only when the engine takes a level and the level is above 0. refreshTitle uses that description only when a board shows a game against the engine.

Edge cases: no board at all, and two-player games. Both need the plain title, and with no board the action must be disabled. Tests should pin the action's enabled state across setScreen changes. They should also pin the title text with and without a level.